The wobble test's case table, and test code across other files, is wrapped inconsistently with the project's formatting: some lines run past the column limit and others break where the formatter would not. I want it to match the formatter's output so formatting checks pass and future edits don't produce stray whitespace churn.

The `WobbleIsCaseBlindAndOnlyGTOrGU` test builds its `cases` vector with the opening brace ending the `cases{` line and no entry on it. The entries sit underneath at a deeper indent, four per row, hand-aligned. That is not the layout the formatter picks. With the column limit the other files probably use, it keeps the first braced entry on the `cases{` line and aligns the following rows under it, three cases per row. Nothing about behaviour is involved. The `Case` struct, the ten cases, their expected `wobble` values and the `EXPECT_EQ` loop all stay exactly as they are.

I am reformatting rather than hand-editing so the result is stable. Running the formatter over the whole test tree also rewraps long calls and range-for loops in the other test files the same way. I have to check that the case count and every `is_wobble` pair survive the rewrap unchanged, and that the existing tests still pass as before. No new test is needed, since the logic under test does not change.